Lowered circuit bodies and switch case lists keep spare vector capacity left over from growth. With many nested blocks or switches this unused room can add up to as much again as the real contents, wasting memory for as long as the circuit exists. Stored bodies and case lists should take only the memory they use.

In `lower_block`, the body is built by appending to `scratch.instructions` and then moved out as the returned `Body`. A growing vector can leave capacity of up to as much again as it holds, and a move keeps that capacity. So any slack a stored body has stays with it for as long as the circuit is alive. The same happens in `lower_switch`, where `cases` is filled with `emplace_back` per label and then moved into `c.add_switch`. Shrinking each vector right before it is handed off is the direct fix. Reserving ahead of time does not work for the instructions, because their count is only known after lowering. For `cases` a reserve might be possible, but `shrink_to_fit` handles both places the same way.

`shrink_to_fit` is only a request, and it may reallocate and copy once. That is a cost linear in the body, the same order as the `charge(3 * ...)` already made. It does not change contents or order. Empty bodies are fine. A test should check that lowered output is unchanged. If the library honours the request, it can also check that the capacity of a returned body equals its size.